The two kana conversions in this file, katakana to hiragana and hiragana to katakana, are two near-identical hand-written loops that decode and re-encode UTF-8. They have already drifted apart: the hiragana-to-katakana loop never rewrites the lead byte. Its output is right today only because both kana blocks happen to share the same first byte. I want one conversion routine behind both directions, so a future fix lands in both. The visible behaviour should stay the same, including leaving the long vowel mark and other non-kana characters alone.

Today `katakanaToHiragana` walks the string in 3-byte steps. It decodes each group into a code point and skips it unless the lead byte is 0xE3 and the code point is in U+30A1–U+30F6. Otherwise it subtracts 0x60 and writes all three bytes back. `hiraganaToKatakana` is a copy that checks U+3041–U+3096 and adds 0x60, but it writes back only the second and third bytes. Every code point in both ranges encodes with lead byte 0xE3, so leaving the lead byte alone gives the same bytes. That correctness is accidental, though, and exactly the kind of drift two copies invite.

I could just add the missing lead-byte write to the hiragana loop, but that keeps two copies to maintain. The two loops differ only in the range and the sign of the offset, so I'll write one helper, `shiftedKana(text, first, last, shift)`, that always rewrites all three bytes. I'll reduce both public functions to one-line wrappers with the ranges and ±0x60. The shift is signed, so I'll add it in `int` and cast back. Because `cp` is at least `first`, the result stays positive for both uses. The comment moves to the helper and records that the two blocks lie 0x60 apart. Defining both wrappers together also lets me drop the old `hiraganaToKatakana` body that sat after `unlikeNativeText`. Callers still see the same names and signatures, so nothing else should need to change. I'll still check whether any caller uses the two functions before this point in the file.

Edge cases: the long vowel mark U+30FC is outside both ranges and passes through unchanged, which the rest of the file depends on. Code points just past each range, such as U+3097 and U+30F7, must not move. The stepping and the 0xE3 check are the same as before, so how the loop treats non-kana bytes and any trailing partial group does not change. Whether a 3-byte stride suits mixed-width input is a separate question that probably deserves its own look.

A test should pin the endpoints in both directions: ぁ↔ァ (U+3041↔U+30A1) and ゖ↔ヶ (U+3096↔U+30F6). It should check a word containing ー round-trips with the mark intact, and that out-of-range kana-block characters come back byte-for-byte. A hiragana-to-katakana-to-hiragana round trip over a whole word should give back the input.